Launch parameters are only recognised when named exactly "tela", "protocolo" and "user", so a caller sending "USER" or "Protocolo" is not understood. A user record without a database path is quietly refused, when the user should instead see the standard translated missing-field message that asks them to update the system.

Today AplicaLancamento looks up "tela", "protocolo" and "user" by their exact names in the parameter map. A launch that spells them in another case is treated as if those parameters were absent. A deciphered user record whose first object has no CAMINHODB is counted as just another refusal, next to bad hex or a foreign server. That hides a real schema problem behind the same outcome as a bad launch. I want the name lookup to ignore case. I also want the path to be read from the first object through the normal field access, so a missing column raises the DatabaseError that TraduzErro turns into the "O Campo \"CAMINHODB\" não foi encontrado na tabela cdsUser!" text. I still need to decide what happens when two keys differ only in case.

The edge case that matters is a record where a later object carries CAMINHODB. Only the first object counts, so that record must still raise the error. In neither case may CAM_BANCO be set. The header comment has to describe both behaviours. The "registro sem caminhos" case comes out of the refusal table and gets its own test, which covers both records, checks the translated text exactly and checks that the path stays empty. A second test launches with "USER" and "Protocolo" and expects no refusal, the main database path, and "XYZ" as the protocol.